The simulated APRS-IS server always answers logins according to whether the passcode fits the call. There is no way to choose from the command line to always verify, never verify, or send no logresp at all. Clients need testing against each of these server behaviours.

Right now AprsIsServer defaults verify_ to Verify::ByPasscode. Every login gets a "# logresp CALL verified/unverified" line unless code calls SetVerify(). The simulator app never calls it, so a user cannot pick another mode. I'm adding a mode option to SimOptions with the values passcode, always, never and none. The parser rejects anything else. SimApp::StartAprsIs maps the option onto SetVerify() for Always, Never, NoAnswer or ByPasscode.

The command-line default stays passcode, so app users see no change. Inside the class I'm switching the member default to NoAnswer, so a bare AprsIsServer sends no logresp unless it is told to. That's why the igate program test, which probably depends on the verified answer, now has to call SetVerify(ByPasscode) explicitly. The header comment needs rewording to match. Other tests that construct the server still need a look. Tests should pin down that a default server sends nothing after the login and that ByPasscode still answers "verified" for a matching passcode.